Widget and drawing calls take long runs of bare positional booleans and numbers, so call sites like `beginWindow(..., true, true, false, true)` or `uiDrawText(..., color, 0.5, size, 0)` are unreadable and easy to get wrong. Callers should be able to name only the options they care about, and text drawing should take its arguments in a consistent order.

In this file, `drawTooltip` calls `uiDrawText` with ink, alignment 0.5, font size and a trailing 0, for both the single-line case and each wrapped line. The text-drawing signature is being reordered so the font size comes right after the rect, ahead of colour, alignment and font index. That grouping puts geometry (rect and size) together. Other call sites do the same swap, for example in `textBlock`, `progressBar`, `checkbox` and `beginWindow`. I only need to move `size` ahead of `ink` in the two tooltip calls. The values stay the same, so tooltip rendering should not change.

The risk is silent misuse. Size and alignment are both doubles, so an old-order call that I miss would still compile but draw wrongly sized or misaligned text. I need to go through every `uiDrawText` caller in the project, not only the ones I already know about. A test should check that tooltip text keeps its size and centring after the reorder.